When VdlLoadPicture refuses a PNG, the trace does not say why. A picture past our size limits should always be reported as too large, even when libpng would also reject it under its own limit, such as a width over 1000000. A damaged file, such as one with a bad CRC, a zero width or truncated image data, should have libpng's own complaint traced before the refusal. PNG loading should also use little memory: the file, the raster and one row. A decompression bomb, or a huge text or unknown chunk, must not use more than that.

Right now decodePng takes only the file bytes and the raster, so it has nowhere to report libpng's error text. The caller, readPng, gets back a Status and passes it up, and both a damaged file and an oversized one leave VdlLoadPicture with VDL_ERR_IMAGE_FORMAT. I want the return code to stay the same. The change is only in what the trace says. So decodePng takes a traceName, and readPng passes rules_.traceName, the name the rest of the loader already traces under. Adding new error codes for each libpng fault would be an API change for callers, which nobody asked for. Whoever reads the trace only needs the reason.

There is a question of order. A header that breaks our limits (rows wider than 65535 bytes, or more than 65535 rows) has to produce "Image too large." even when libpng would complain first, for example at a width of 1000001. That means our size check on the IHDR values must happen before, or in place of, libpng's verdict. It must not happen after libpng has already raised an error. I need to look at where the current check sits compared to libpng's header validation. A width of 524281 at one bit is just past 65535 bytes per row. That is the edge case that shows the row-byte limit, not the pixel count, is what triggers.

For faults in damaged files, the trace should contain a line starting with "libpng: " followed by libpng's message, placed before the refusal line. A zero width should read "Invalid IHDR data" and a bad IDAT CRC should read "IDAT: CRC error". A truncated IDAT can produce different wording depending on the libpng version, so the test checks only the "libpng: " prefix there. To build the bad-CRC file I flip one bit in the IDAT CRC. The IEND chunk that follows is twelve bytes, so the byte at thirteen from the end is the last byte of that CRC. In the test I match the reason by its prefix, dropping the final character of traceLine's result, which is probably the line ending.

For memory, the comment I am adding notes that libpng would keep two copies of a text chunk. So text and unknown chunks have to be skipped or dropped, not stored. The rows should be read one at a time into the one-bit raster, not decoded into a full-depth buffer. Whether the current decoder does that still needs checking against the new test.

Measuring a peak inside the test program would not work, because ru_maxrss only goes up and earlier tests would hide the result. So I fork a child for each case. The child reads its resident pages from /proc/self/statm at the start, loads the file, and exits with (maxrss minus the start) in MiB, capped at 253. It exits with 254 if the load fails and 255 if it cannot read statm, and the parent treats both as -1. The limits are 4 MiB for a 65535×512 one-bit bomb and 16 MiB for the text and unknown-chunk cases, each with 8 MiB of headroom for the file itself and other overhead. The unknown chunk type is vpAg.

Both test files now need PNG builders. So pngHeader moves out of the tool test into the shared image_files helpers, with a default bit depth and colour type. Alongside it go pngChunk, which fills in the length and CRC, and pngZeroRows, which deflates rows of zeros as it goes so the bomb is cheap to build. zlib's include moves with them. The tool test's own copy of pngHeader goes away, and its uses should still work with the defaults.